A document keeps the display copy of a photo, not the photo itself, and a picture read back from a saved document is fitted to that copy's shape. The copy's long side is cut to exactly what the screen needs. Its short side is then truncated, so a 6000×4000 photo gets a 250×166 copy, which is not quite 2:3. When a fresh window reopens the document, it fits the picture differently from the window that saved it, typically by a pixel. Saved pages should reopen exactly as they were shown.

Today displayCopySize caps the long side at the smallest of need, 4096 and the photo's long side. It then truncates the short side from the ratio. The copy is the right size, but its own displayAspect can differ from the photo's. For example, 1000×707 at 570 gives 570×402, which reads as 0.7051 rather than 0.7068. Since the document stores only the copy, a fresh window fits the picture to the wrong shape. The printer-change test had to skip cell pictures and the page image in its ExifList cases because of this one-pixel drift.

Making the fresh window remember the photo's aspect separately would need a new stored field. Instead I let the copy grow slightly: I scan long sides from cap upward, trying the truncated short side and one more. I take the first one whose displayAspect matches the photo's and whose short side does not exceed the photo's short side. The scan stops at the lesser of the long side capped by 4096 and the photo, and cap plus max(256, cap/4). If nothing matches, it falls back to the old copy at cap. This keeps copies "as large as needed" and only a few pixels larger in practice. It never exceeds the photo, and the minimum of one pixel for slivers still holds. I update the header comment to describe this behaviour.

The expected sizes change to 252×168, 570×403, 252×189 and 752×564, and the predecode case becomes 264×198. The printer-change test can drop its cellPictures exclusion and compare every box and the page grab. In the geometry test I add a sweep over varied photos and needs. It checks that the long side is at least the capped need and at most the capped need plus max(256, capped/4). It also checks that both sides stay within the photo and that displayAspect of the copy equals the photo's.